The cursor is kept out of the way during commands in only a few hand-picked places. Save As, Change Directory and the shell escape each do this themselves. Any other command reached from a bound key or a menu can leave the cursor sitting over the work or the entry line. Closing the editor window calls the exit routine directly instead of running the Exit command the way the menu does, so it can behave differently from choosing Exit. Every command should get the same cursor and screen treatment however it is started, and closing the window should act exactly like the menu's Exit.

Right now this file defines a small RAII helper, CursorPutAway. It calls CursorPush and, when asked to move the cursor aside, parks it at ScreenMaxX, ScreenMaxY. Its destructor calls CursorPop. SaveCurrentAs uses it with aside only for SaveMode::kNewName. ChangeDir always uses it aside. ShellToDos wraps KelpSuspend, RunCommandProcessor, KelpResume and WindowRedrawAll in a scoped block so the cursor comes back after the redraw. EditorWindowCloseRequested pushes a cursor guard and the viewport, sets the viewport to the full screen, and calls ExitZandel directly.

The trouble is that this is opt-in per command. Any command that prompts or redraws without remembering the guard shows the cursor in the wrong place. The window-close path also duplicates, by hand, what running a command should already do. I would rather have the command dispatcher own this. It would put the cursor away (in the corner when the command will ask for text), set up the viewport, run the command and restore everything. Then the individual commands drop their guards and ShellToDos goes back to straight-line code. The dispatcher side still needs that work done. I also need to check that it can tell which commands want the cursor aside, so Save As with a new name and Change Directory keep their corner placement.

For window close, I look the command up by name with MenuFindEntry("ExitZandel", ...) and run it through MenuCommand. That way it takes the identical path to the menu entry. MenuFindEntry's entry numbering apparently differs from what MenuCommand takes, so I subtract kBoundEntryOffset. I need to confirm that offset is correct for this lookup. If the entry is not found, the close request does nothing, which is better than a half-set-up exit. I keep ViewportPush and ViewportPop around the call, since this runs inside an interrupted wait, and I no longer set the full-screen viewport here. The dispatcher should probably do that itself.

A test should check several things. The cursor is parked in the screen corner during the Save As and Change Directory prompts. It returns to its prior position after each command, including after the shell escape and its full redraw. Closing the window reaches the same exit code path as the menu's Exit. An absent ExitZandel entry leaves the editor running.